The file-system interface lists files into a plain vector of strings, while the rest of the file API and the game objects that hold lists of sound or file names should share one string-array type. Every listing path and every holder of such lists should agree on that type.

Right now the base file system's virtual ListFiles fills a std::vector<krString>. The krZipFS and krFolderFS overrides and several test file systems do the same. krStringArray exists only as an alias declared inside the file API header, so anything that wants the name has to pull in that header. I want the type in its own header, included by the file-system base, the file API header and the objects that keep name lists. The base ListFiles then takes krStringArray&. Because every override is marked override, each one has to switch signature at the same time, or it stops compiling.

krStringArray is probably becoming a distinct type, not just another name for the vector. So the Texts test helper needs to accept either type, and the load-screen test that hands LoadMissionList a list should build a std::vector<krString>. The overrides call size and emplace_back, and the zip fuzz check calls empty and loops over the list, so the type must support all of these. The zip fuzz listing check and the packed archive test should still compile and still report "none" exactly when the list stays empty.